When a movie is asked to catch up to a later position while its current frame is already at or past the end, the catch-up should be a harmless no-op. It should apply no frame, leave the movie's position unchanged, and not turn drawing off. Otherwise the next frame shown, from any movie in a running show, could silently draw nothing.

`zintra_rewindMovie` catches a movie up by applying the frames between its current `framePos` and the target, probably with drawing suppressed so the intermediate frames don't render. The next frame to apply is `floor(framePos + 1)`. With a two-frame movie at `framePos` 2.0, that gives 3, which is past `numFrames`. I suspect the present code either switches drawing off before noticing there is nothing to do, and then leaves it off on the early exit, or it walks past the frame array. I still need to check which. The fix I want is to test the bound before touching any state. Adding a restore on every exit path would work too, but it is easier to get wrong.

The test should mimic a running show. It first shows a frame of another document, so drawing is on. Then it calls the catch-up with a target of 5.0 from position 2.0. It should pin down three things: layer 1 stays empty (kind 0), `framePos` is still 2.0, and after resetting to frame 0 a plain `zintra_showMovieFrame` still emits exactly one quad.